The command-line report tool for scripts and scheduled jobs can't produce the daily or shift-wise DMS reports, so they're only available through the windowed app. Add dms-daily and dms-shift report names that print their grids the same way the other reports do.

runReport picks on args.report, fills runGrid and detailGrid through the report function, and returns std::nullopt for names it doesn't know. The downtime list is already wired this way. The DMS reports aren't, probably because DailyDMSReport wants a progress sink and ShiftDMSReport wants an event pump, and both were written with the GUI in mind. I don't want to pull in anything windowed or change those signatures. So I pass a SilentProgress and a NoEventPump from the shell headers, and both functions run unattended. Unlike the downtime branch, I don't check the range here. I'm relying on the reports' own validation.

The test should check that dms-shift refuses a span over seven days. It should exit with 3, print exactly "Shift wise report Cannot be generated for More than 7 Days" on stderr, and leave stdout empty. It should also check that dms-daily with --grid detail --format csv writes the detail header starting with "Run No,Pack,Flavor,StartTime,EndTime,TimeLost,Shift,Asset,".